Another process reads a file this code writes, and while the file is being rewritten that reader can see it half written. The file needs to be replaced so that a reader always sees either the old content or the new content, complete. Reads of it also need a size cap. This has to work on both Windows and POSIX.

Today the platform header only offers CreateFileForWriting, which opens a path and returns a FILE*. Writing through that truncates the file in place, so a reader in another process can open it mid-write and see a partial file. I am declaring two portable calls in the header. ReplaceFileInDirectory writes a temporary file in the same directory, flushes it, and renames it over the target; the rename must stay in one directory for it to replace the target as a whole. ReadFileInDirectory reads the whole file only when it holds at most limit bytes. Both return 0 or an errno value rather than a bool, so callers can tell ENOENT (no file) and EFBIG (too long) apart from real failures.

On Windows a reader that has the old file open without delete sharing makes MoveFileExW fail with access-denied or sharing-violation. The Windows side therefore retries a bounded number of times, sleeping between tries, and deletes the temporary file if it gives up. The temporary name includes the process id, so two writers in different processes do not collide. The POSIX side delegates to helpers in a separate file; those still need a look. Tests should pin down several things: a missing file gives ENOENT, a file one byte over the limit gives EFBIG, and a file exactly at the limit is read. They should also check that empty content round-trips and that no temporary file is left behind after a replace.